Batch capture gives up too early in two cases. First, a page can load and show text, yet nothing gets copied from it. Today that ends as a failure even when retries are configured, although a later try would often copy the text. Second, when a server answers 429 or 503, it may say in Retry-After how long to wait, but our retry wait ignores that. We then retry too soon against a busy server. Pages that show text but copied nothing should get another try. Busy servers should be retried after the wait they ask for.

Today `retryLater` builds a `PageFailure` from the reason, the engine's HTTP status and whether the page timed out. It asks `retryPolicy_.shouldRetry` whether to try again. If so, it takes `delayMs(triesSoFar, failure)`, bumps `tries_[index]`, reports "di nuovo tra … s", releases the page and queues it again from a single-shot timer. There are two gaps. A failure with reason `kNoText` carries nothing that tells the policy it is worth retrying. A 429 or 503 is retried on the policy's own schedule, because the web engine exposes no response headers, so Retry-After never reaches us.

For the no-text case, when the reason is `kNoText` and retries are configured, I mark the failure kind as `NoText`. I also record whether the page shows text, taken from `facts(true)`. That language query is already a short JavaScript round trip, so `PageFacts` gains a `hasText` answered in the same script as the lang attribute. The policy can then probably retry only pages that do show text, and a blank page still fails at once.

For the busy case, the only way to read the header is a separate HEAD request outside the page. So the platform interface gets `askRetryAfter`, backed by the network manager with the fetch timeout. The answer arrives asynchronously, so the second half of `retryLater` moves into a new `retryAfterWait(index, failure)`. It reports the wait and queues the page, computing the delay as `delayMs(tries - 1, …)`, since the try count is already bumped. I read the page's URL before `release`, because the page is gone afterwards. If the URL is empty or the status is not 429 or 503, I go straight to the wait. Otherwise the callback parses the header with the current UTC time, since Retry-After can be an HTTP-date. It skips queueing when `ended_` is set, so a run that finished meanwhile is not revived. An empty header, sent when the server says nothing or does not answer, must leave the policy on its normal delay. `retryLater` still returns true at once, so the caller treats the page as pending. The report now takes the reason from the failure itself.

Tests use the fake platform. A "busy-N" page answers 503 N times and then loads, with a Retry-After served by name, and it should be retried after that wait. An "uncopied-N" page copies nothing N times and should be taken on a later try. A "nothing" page, which shows no text, should still fail without retrying.